After a device clock jumps backwards mid-log, the rows after the jump lose their real spacing and are laid out as if each one were another jump. They should keep their own recorded spacing and be flagged as a jump only where it happens. Catch-up must also work when asked for an unlimited number of rows.

Today `RowTimeline::catchUp` places each row at its raw `utcMs`. When a row is earlier than the previous time, it records the row in `clockBack_` and moves it to `before + intervalMs_`. Only that row moves, though. The next row still carries the old, earlier clock, so it lands behind `times_.back()` again and is also counted as a clock-back. The whole stretch collapses to even `intervalMs_` steps, and every row in it is flagged. The fix is to keep a running offset, `shiftMs_`. It grows by the correction made at each jump and is added to every later moment. That way the rows after a jump keep their own gaps, and `learnInterval` still sees the true differences. Several jumps simply add up. `reset()` has to zero the offset as well, because a shrinking source rebuilds the timeline from the start.

Separately, `times_.size() + maxRows` overflows when a caller passes a huge `maxRows` such as SIZE_MAX, which gives an `end` below `times_.size()`. I can clamp against the rows still remaining, since `source.size()` is at least `times_.size()` after the reset check. A test should feed the times 0, 1000, 2000, 500, 1500, 2500. It should expect one clock-back, at row 3, with the last three rows 1000 ms apart. It should also check that a SIZE_MAX request catches up every row.